The cluster window test seeds its worked contacts by writing straight into the main window's log grid through `main->StringGrid1`. Several other window tests do the same thing. Each test fills the log in its own way, outside the log book. Contacts seeded this way may not be visible to code that reads through the log book. The test should seed its contacts through the log book, the same way the other window tests do.

Right now `logContacts` takes `main->StringGrid1` and sets the row count itself. Then, for each contact, it writes the call, the band and the DXCC it looks up from the reference tables. The worked marks in the cluster window depend on what the log holds. If the log book keeps any state derived from its grid, a write that bypasses it may leave that state stale. I'm inferring that; the log book still needs a look to confirm. The other window tests are moving to a shared helper, `zvktest::rewriteLog`, declared in `support/logbook_setup.h`. It takes `main->logBook()` and a callback that fills a `zvk::StringGrid &`. I'll use the same helper here rather than add yet another local variant.

The fill logic stays the same. The row count is still the contact count plus two, rows start at 1, and the same three columns are written. The only change is that it runs inside the callback. I need to include the support header. I'll leave the rest of the fixture alone. The existing cluster tests already check the worked marks. They should still pass, and that shows contacts seeded through the log book reach the cluster window.